Rewriting a file through a chain of find-and-replace entries costs more than it should. The trouble is worst when the text is dense with replacements. Then each stage hands many small pieces on to the next stage, or to the final writer, and every hand-off goes through an indirect call. Those calls add up across a large file and across several entries.

I want the chain to hand bytes from stage to stage, and from the last stage to the result writer, with no indirect call. The output, the counted size and the error behaviour must stay exactly as they are now.

Today an abstract `Outlet` declares three virtual calls: `room()`, `put()` and `end()`. Both `ResultSink` and `EntryChain::Stage` derive from it and are marked `final`. A stage passes on what it has decided, up to what its outlet says it has room for. The outlet is either the next stage or the sink. `ResultSink::room()` reports the largest `size_t`. `Stage::room()` compacts and returns `capacity_ - filled_`. With many small replacements, `put()` is called once per piece. The classes being `final` only helps where the static type is already known. Through an `Outlet` reference the compiler still has to dispatch every call.

My plan is to delete `Outlet` and make the three members of `ResultSink` and `Stage` plain non-virtual functions with the same signatures and the same bodies. The outlet of any stage is always one of just these two concrete types. So wherever code now takes an `Outlet&`, it can become a template, or branch once on whether a next stage exists, and the calls can be inlined. I still need to look at the run loop to see exactly where `Outlet` is named and pick the form that fits. Keeping the interface and relying on devirtualisation is unreliable. A type-erased callable would only move the indirection somewhere else. The contract the base class documented still matters, so I am moving it into the comment above `ResultSink`: an outlet takes through `put()` no more than `room()` allows, and gets `end()` once everything has come.

The behaviour must not move at all. A test should compare results byte for byte for one entry, for two or more entries, and for dense small replacements that exercise the gathering in `ResultSink`. It should cover pieces that fill a stage up to its capacity, and empty pieces. It should also cover the count-only case with no writer, where `size()` must still equal the result length, and check that a failed write still stops the run.